The simulated board takes no pulse-module commands. Codes aimed at a pulse-module channel on an io node fall through to the generic OK reply: nothing moves, nothing is read back, and nothing can be cleared. Host software that drives PM channels (their motion, settings, status and alarms) can't be exercised against the simulator. The board should handle these command families the way it already handles servo axes and network I/O.

The command table in BuildTable is built from seven family spans (general, config, motion, listed, status, service, netio), sorted by code, and then searched by FindCommand. A code with no entry is accepted and answered DSP_IMD_REPLY_OK, so every PM code silently succeeds. The network model now keeps real PmChannel objects per io node, and PmChannelOf returns one or nullptr. I'll add two families, PmCommands and PmMotionCommands, and append them to the initializer list so the existing sort places them. That keeps one table, where a separate dispatch would duplicate the lookup and the delayed-reply handling.

Many PM handlers share two patterns, so I'm putting the helpers here, next to HasDelayedReply. MaskedPmChannels takes the node from word 0 and walks mask bits 0 and 1 in ascending order. It skips channels that don't exist, because PmChannelOf returns nullptr past the node's channel count or for a bad node. ReplyValues moves getter results into delayedValues when the code is listed in kDelayedReplyCodes, and into values otherwise, so each getter doesn't have to check this itself. I still need to confirm whether any PM getter codes belong in that delayed list. Tests should cover a mask that selects a missing channel and an out-of-range node (both give an empty result), ascending order for mask 3, and which reply field a getter fills.